The same g++ 12 workaround for -Wmaybe-uninitialized around <immintrin.h> is copied into each SIMD kernel source, comment and all. Each new kernel file has to copy it again, and the copies can drift apart. The intrinsics should be pulled in one consistent way across all kernels.

Right now the pointwise kernels and the grey-area shrink row kernels each open with their own guarded include. For GCC but not clang, they push the diagnostic state, ignore -Wmaybe-uninitialized, include <immintrin.h> and pop again. Otherwise they include the header plainly. The reason is that g++ 12 treats the deliberately undefined lanes from _mm512_undefined_* inside its AVX-512 intrinsics as uninitialised values. The warning stays on for the rest of the file, and that part is worth keeping.

I'll move that block, with its explanatory comment, into one shared header, processing/kernels/intrinsics.h. Each kernel then includes that header instead. A project-wide -Wno-maybe-uninitialized would be simpler, but it would hide real warnings in our own code, so I keep the suppression scoped to the system header. The new header needs an include guard or #pragma once, and it must keep the same GCC-only condition so clang still sees a plain include. Other kernel files probably carry the same block and still need a look. The check that matters is that g++ 12 builds these files with warnings treated as errors and produces no new diagnostics.